When the FTP server rejects the binary transfer type during connection setup, the run should stop before touching any entry, just like a refused login does. It should show a single German error box quoting the server's reply, clear Busy, and leave the progress box idle.

The test ConnectionFailuresEndTheRunBeforeAnyEntry loops over commands the fake server refuses. It currently has one case: a refused PASS, which must produce exactly one box reading "Verbindungs-Fehler: Anmeldung abgelehnt: Benutzername oder Passwort falsch." and no entry work. The session also sends TYPE I before any transfer. A refusal there probably has to take the same path, so the user gets one connection error instead of a failure per entry. I still need to check how the connection code handles a non-success reply to TYPE I today.

I'm adding the case to the existing table rather than writing a separate test, because the expectations are identical: one box, no entry touched, Busy cleared, progress idle. The box text for this case is "Verbindungs-Fehler: Der Server lehnt ab: 550 Refused." It is the generic server-refusal wording with the raw reply appended, not the login-specific message. Connection code that doesn't yet turn a TYPE I refusal into that error needs the matching change. The comment above the test has to say it now covers both failures.